The user scratch folder, where files made only to be looked at go (such as a copy of the readme to open), breaks in ordinary setups. When XDG_RUNTIME_DIR names a folder the session never made, or XDG_CACHE_HOME names a cache folder a new account does not have yet, asking for the scratch folder fails instead of falling back or making the cache folder. Folders made for it take whatever mode the umask allows, so others may read them. The runtime folder should be used only when it is there. A missing cache folder should be made, and whatever is made should belong to the owner alone.

Today UserScratchFolder takes XDG_RUNTIME_DIR whenever the variable is set, and it does not check whether the folder exists. It then calls MakeFolder on "base/murek/". If the runtime folder is missing, that mkdir fails with ENOENT and the caller gets a FileError, even though the cache folder would have done fine. The XDG_CACHE_HOME branch never makes its base, so a fresh account whose cache folder does not exist yet hits the same failure. Only the "$HOME/.cache" fallback makes its base. All of these go through MakeFolder, which asks mkdir for 0777, so the result depends on the umask.

The runtime folder belongs to the session. If it is not there, making it ourselves would be wrong: the mode, lifetime and owner it should have are the session manager's business. So I treat a runtime variable that names no folder like an unset one and move on to the cache. The cache folder is different. The XDG spec expects the application to create it when it is missing, so I make it whether it comes from XDG_CACHE_HOME or from HOME. Everything I create gets 0700, which matches what the XDG base folders are meant to be.

The public MakeFolder(path) keeps its 0777 behaviour because other callers rely on it. I put a mode-taking overload in an anonymous namespace next to it rather than changing the shared signature. The `set` helper is what rejects relative values and trims trailing slashes. The header comment needs to say all of this: the runtime folder is used only when it is there, a relative variable counts as unset, the cache folder and "murek/" are made for the owner alone, and the result is nothing when no variable names a folder. I should check that `set` really rejects relative paths as the new comment promises, since the table relies on it.

The edge cases are mostly combinations. A runtime value that is relative or missing has to fall through to the cache. A relative XDG_CACHE_HOME has to fall through to HOME. A relative HOME with nothing else set must give nullopt rather than a folder under the working directory. Folders that already exist must not be chmodded. Only folders this call makes get 0700, and an existing cache folder at 0751 has to stay 0751.

The test is best written as a table over the runtime and cache variables, each being made, not made, relative or unset, together with the expected base. For each row I build a fresh temporary root with a HOME, a pre-made "run" at 0700 and a pre-made "cache" at 0751. Then I check four things: the returned path, that "murek" exists at mode 0700, and that the base mode is 0751 only when an existing cache folder was used, otherwise 0700. I also check that "run-new" is never created and that "$HOME/.cache" is left alone unless it is the chosen base. A FileError should be reported as a failure instead of aborting the loop. A separate test covers the case where nothing names a folder.

The modes the test expects assume a umask that does not strip owner bits, which is true of any normal test environment. Other code that uses the scratch folder, such as the readme copy the tool opens, probably benefits without changes. Its tests already set XDG_RUNTIME_DIR to folders they create, so they should still pass, but that deserves a look.